The dashboard benchmark only measures opening the dashboard straight against the local backend, where round trips are almost free. Real owners reach the backend over a network, so a slow open caused by many sequential requests never shows up. I want the dashboard open to be measured a second time through a loopback path that adds latency to every request, signed in as the same bench owner with the same restaurant, so the all-time open can be held to a goal under realistic round-trip times.

The bench backend helper starts the dev server, creates a fresh owner, and signs its single supabase data source in with that owner. The email is a local variable in the setup function, and the password "secret-123" is written out twice as a string literal. Once setup returns, the credentials are gone. So nothing else in the bench can sign in a second time, for example through a latency proxy placed in front of the backend.

I'll keep the email on the struct and make the password one static constexpr member, used for both createOwner and signInWithPassword. Then I'll add a const method that takes a URL and returns another PSupabaseDataSource for the same owner. It gets its own fake secure storage, preferences and deep-link plugins, so its session never touches the main source's state. It uses the server's anon key and the shared logger. Signing in again as the existing owner seems better than creating a second owner and restaurant, because the 100 000 seeded rows belong to this owner and seeding them again would be slow. If initialize or sign-in returns an error, the method writes the URL to standard error and returns null. That matches how the setup already reports failures, and the caller can skip the proxied runs.

The dashboard bench still has to start the proxy, call this method with the proxy's URL, and build the page on the returned source. It will also take the new --rtt-ms option. A check should confirm that the proxied source sees the same restaurant and row count as the direct one. It should also confirm that an unreachable URL gives null rather than a hang.